Function and member names in the project mix two styles. Some are capitalised (ParseDataFile, FillNewImage, the AppState fields DataImage, ChineseMode, BandLowMHz, FileName, CloneDirection, InstallRadioLink, MainWindow::RefreshViews). Others are lower camel case (BackupStore::save, BackupFolder::defaultPath). Much of the GUI and platform code also sits outside any project namespace. The project is moving to one lower-camel-case convention, with the GUI and platform code in their own namespaces under r526. The backups-window tests need to build and pass against that, and their own helpers should follow the same convention. What the tests check must not change.

The backups-window test uses the old names throughout. It calls r526::ParseDataFile, ReadWholeFile, FillNewImage, WriteFileAtomically and BuildDataFile. It reads and writes the AppState fields DataImage, BandLowMHz, BandHighMHz, ChineseMode and FileName, and it drives the main window through InstallRadioLink and RefreshViews. Its shared helpers are capitalised: UseTemporaryConfigFolder, ResetDialogAnswers, StoreRawSettings and ReadRawSettings. So are its local helpers At, which builds a local time for BackupStore::save, and WhileModal, which runs a callback on each modal window of a type while a command spins its event loops. The only name it imports is r526::gui::BackupsWindow. Everything else it reaches either unqualified or under r526.

Once the core and GUI code are renamed, none of these old spellings resolve. The core functions become parseDataFile, readWholeFile, fillNewImage, writeFileAtomically and buildDataFile. The AppState fields become image, bandLowMHz, bandHighMHz, chinese, fileName and cloneDirection. installRadioLink now lives in r526::gui, and MainWindow's methods become refreshViews and updateTitle. Not every name changes: LoadSafeWriteSettings keeps its capital in the radio-link code. I follow whatever each declaration actually says rather than lowercasing blindly.

For namespaces I could qualify every use, or add a using declaration per symbol as the file does now for BackupsWindow. I prefer a using-directive for r526::gui and one for r526::platform, as the safe-write test does. Program, MessageBox, PortNames, BackupFolder and VirtualRadioProcess probably now sit in one of those two namespaces. Per-name declarations would grow into a long list that breaks each time something moves between them. I keep the explicit r526:: prefix on core types and functions so the reader still sees which calls reach the core library. The risk with two directives is a name defined in both namespaces, which would turn an unqualified call ambiguous. I still need to check that gui and platform share no name the test uses.

The local helpers become at and whileModal to match. at sits in the anonymous namespace next to member calls like stored.at(name) and readRawSettings().at(...). Those are member lookups, so the free function does not interfere with them. whileModal is a template called with an explicit argument, as in whileModal<BackupsWindow> and whileModal<QDialog>, so renaming it changes nothing at the call sites beyond the spelling. The shared test helpers are declared in a common support header, and I rename them there and in every test that uses them, not only here.

Nothing in the test's behaviour should move. The setting keys FreqR1, ComPort, BackupBeforeWrite and VerifyAfterWrite stay as they are. So do the expected message texts "File has been modified, save it now?" and "Written and verified.", the object names cmdBackupWrite, MnuProgramBackups and MnuSetupBackupBeforeWrite, the times 9:15, 14:03 and 15:00, and the checked addresses 0x10, 0x20 and 0x3B0. These are stored data or user-visible strings, not identifiers, and renaming them would break compatibility with existing settings files or the UI.

The test is its own check. Every existing case must compile and pass unchanged in what it asserts. In particular, opening a backup from the Program menu must replace state.image with the demo image and set state.fileName to the opened path. Writing back to the radio must leave the program's own image untouched while the radio file picks up the demo bytes. If any assertion's meaning shifts during the rename, the rename is wrong, not the test.